After velload runs a download, the serial device keeps the line settings velload applied to it. Another program that opens the device afterwards then finds settings it does not expect. The device's original terminal settings should be restored when velload finishes, including after Ctrl+C, which ends the run normally.

At present, RunVelload resolves the port settings and calls CatchInterrupt. It then sets up a TMcuComPort, giving it the com port and the packed user line settings. Nothing records how the device was configured beforehand, so the user's settings stay on it after the run. My plan is a small RAII keeper. Its constructor reads the termios of the device at LineSettings::DevicePath(settings.ComPort), and its destructor writes them back. Because Ctrl+C ends the run normally, the destructor runs in that case too. I create the keeper before the port opens, so it captures what velload found rather than what velload sets. I hold it in a std::optional. When TSimulatedModule::IsChosen reports the simulator, the device belongs to the simulator, and I leave it alone. The keeper also does nothing for a path that is not a terminal.

Copying the keeper is disabled so the descriptor is closed exactly once. The keeper is a local in RunVelload, and the port is declared after it, so the port should be destroyed and closed before the keeper restores the settings. I still want to confirm that ordering against how TMcuComPort closes the device. Tests should pin down three things. A pty's termios should be unchanged after a run. A non-tty path should be ignored. With the simulator chosen, the simulator's device should be left untouched.